When a scaled image is sampled and a destination pixel sits exactly half on the masked area, the picture or the mask color wins depending on floating-point rounding. The two halves of a symmetric shape can therefore come out differently. At an exact half, the pixel should keep the picture on both sides.

MeanPixel averages the source pixels under a destination cell, weighting each by its coverage. It adds those weights into Opaque for picture pixels and into Clear for masked ones. When masking is on, it returns MaskPixel if Clear > Opaque, and falls back to MaskPixel as well if nothing opaque was covered. The intent is that a tie keeps the picture. But the weights come from fractional X0/X1 bounds, so a cell meant to be split exactly in half can give Clear slightly above Opaque on one side of a shape and slightly below on the mirrored side. One edge then gets mask and the other gets picture.

I'll add a tiny margin, 1e-9, to the comparison so that near-ties resolve toward the picture. A real majority of mask coverage is far larger than that, so clearly masked cells still get MaskPixel. The Opaque <= 0 guard stays as it is. A test should scale a symmetric masked shape so that edge cells are half covered, and check that both edges keep picture pixels.